The scanline renderer tests carry more bulk than they need, as do several sibling test files. Each file repeats includes that the shared scene fixtures probably already provide. The triangle-versus-quad comparison test spells out the same random corner expression three times. It also walks the frame buffer in a nested loop with separate colour and depth assertions that carry identical messages. I want these tests shorter and easier to read, with the same checks: every pixel's colour and depth must still agree in every render mode, with enough coverage.

The test builds 400 random triangles. Each one gets its three corners from three copies of the same cast around uniform(0, 59). It then renders the scene as triangles and as quads for each mode, and walks quads.height() by quads.width() pixels. At each pixel it makes two ASSERT_EQ calls with the same streamed message and counts pixels whose depth is not kClearDepth. I plan to pull the corner draw into a small lambda that captures uniform. Because every call still draws one value per corner in order, the random sequence and the scene should not change.

For the pixel walk I am considering a single index loop over 280 * 280. Each step would compare a std::pair of colour and depth from both buffers in one ASSERT_EQ, so a mismatch reports both values together under one message. The coverage threshold already assumes a 280 by 280 buffer, so the frame buffer is probably that size even though the surface is 300 by 300. I still need to confirm that. If the buffer were larger, a fixed bound would quietly check fewer pixels than the height and width loop does. Comparing pairs also needs the colour type to be equality-comparable and printable, and the existing assertion already relies on both.

Trimming the includes relies on scene_fixtures.h or render_pipeline.h bringing in gtest, the image surface, the render mode names, and the vector and functional headers. I should check that chain before I drop them, and apply the same pruning in the sibling test files. The test must keep failing on any colour or depth mismatch in any mode, and keep requiring that more than half of the 280 by 280 pixels are covered.